Sheet detection and deskewing assume square pixels. The sheet is modelled as a rectangle turned by a single angle. When a scanner delivers a page at unequal resolutions, say 300 × 600 dpi, a turned sheet shows up as a parallelogram. The finder then fits it badly and the deskewed output stays sheared or is cropped wrongly.

The sheet frame should be able to describe such a squeezed sheet exactly, while still reporting how far the sheet is turned. Square-pixel scans should keep behaving as before, and the tests should check both edge directions.

Today SheetFrame stores one angle, limited to -pi/4..pi/4. It places the sheet with u = (cos a, sin a) along the top edge and v = (-sin a, cos a) down the left edge. DeskewPage builds its inverse warp from cos and sin of that angle. ExtentsOf projects hull points onto the same pair of unit vectors. On a page whose y dpi differs from its x dpi by a factor k, a turned sheet's horizontal edges have slope k tan a and its vertical edges tan(a)/k. The two directions are no longer perpendicular, so no single angle fits both.

I mean to replace the angle with two slopes, slopeH and slopeV. The top and bottom edges then run along c(1, slopeH) and the side edges along c(-slopeV, 1), with c = 1/sqrt(1 + slopeH·slopeV). When both slopes equal tan a this is exactly the old rotation, so square-pixel behaviour is kept. The sheet coordinates are X = c(x + slopeV y) and Y = c(y − slopeH x). I also add Scale, ToPage and TurnDegrees. TurnDegrees takes the larger of the two turns, so the kMinRotationDegrees check in DeskewPage still decides whether to skip warping. DeskewPage's affine matrix is then built from the slopes and ToPage of the band origin.

The rough corner estimate from minAreaRect assumes a rectangle, so I let an approxPolyDP quadrilateral compete with it on area match. The box stays better when the image cuts a corner off. Corners are then sorted clockwise, starting at the edge that runs left to right. NormaliseQuarter goes away. The existing tests should assert that atan of each slope matches the angle, including for a sheet running off the image. A simulator scan at unequal dpi should also be added through extra ini keys.